On a first start with no remembered data folders, the program opens in the sample data folder, but the folder list stays empty. Pressing EXIT then writes an empty list, so the next run starts in the program's own folder instead of the data folder. The folder started in should be remembered, and later choices should stack on top of it.

Right now startUpFallback computes the folder plus kSepText. When history.PathCount is 0 and m_keepDataPath is false, it writes that single folder into the DataPath file. It then sets MainDataPath, changes folder, sets the combo text and lists the files. It never adds the folder to history or to cmbDataPath. Since EXIT writes the history back, that first file gets replaced by an empty one. The fix is to keep that same condition in one flag. After listDataFiles, if the flag is set, I insert the folder at the top of history and add it to cmbDataPath. Because addItem may disturb the edit text, I set the text back to MainDataPath afterwards. When m_keepDataPath is set or remembered folders exist, I leave everything as it is, so no remembered folder gets overwritten.

The tests need to pin down three things. After the first start the combo lists exactly that folder. After EXIT the DataPath file still holds that folder, and a second start opens there again with its files listed. Finally, a folder chosen later through updateFolderHistory lands above the first one, and EXIT writes both folders in that order. The sample-install test should also check that the samples are still listed after EXIT and a restart.